The first-launch/second-launch test and the settings round-trip test need a settings file that outlives a single app harness. Today each harness picks its own settings file and the tests read its path back, so the second launch may not reliably see what the first one stored. The tests should control where settings live for their whole run.

Right now WelcomeAtFirstLaunchQuestionAtSecond builds a first AppHarness, reads back first.settingsFile(), and lets that harness go out of scope before the second launch is meant to reuse the path. SettingsRoundTrip follows the same pattern. Whether that file still exists once the first harness is destroyed depends on how the harness manages its own storage, probably a temporary location tied to its lifetime. The second launch, which should find the "welcome already shown" state and ask its question instead, then rests on that detail rather than on anything the test controls.

I want the test to own the storage. A QTemporaryDir declared at the top of the test lives until the test ends. I build a fixed "velkaro.ini" path inside it and hand that path to each AppHarness, so every launch in the test reads and writes the same file, and nothing is left behind afterwards. SettingsRoundTrip gets the same treatment. The harness therefore has to accept a settings path from its caller, and any other use of settingsFile() still needs a check. The test should pin down that the first launch shows the welcome, with "Show me!" opening the https link, and that the second launch on the same file asks its question instead.